Every redraw of a photo (an edit, a quarter turn, a refresh) throws away the display bitmap and allocates a fresh one of the same size. On a large image, that means touching brand-new pages each time, so redraws fault heavily and can stall. The memory should be reused for the next bitmap of the same size, and that bitmap should still start out blank.

Right now CKsImage::DeleteDib drops m_dib outright, and CreateDib makes a new CDib24. CDib24::Create always calls Reset and then calloc, which hands back fresh zero pages that fault on first touch. For big bitmaps it also asks for huge pages via madvise, and I want that advice gone, since compaction on a fragmented machine can stall far longer than it saves. My plan is to keep the last dropped bitmap in a spare CDib24 member until Close, and hand its memory back to CreateDib. Create itself reuses the block when ByteSize matches and memsets it to zero. A redraw draws only part of the bitmap, so leftovers from an earlier edit must not show through.

Edge cases: a different size gets a fresh calloc. An invalid size must still Reset, so I fold the height overflow check into the early return. A quarter turn swaps width and height but keeps the byte count, so it reuses too. DeleteDib's comment needs to say the memory is kept. The test should check that a redraw after DeleteDib gets the same pointer, that the bytes after the drawn pixel are zero even where an edit had painted, and that the dimensions are right.